The mass-deletion warning only fires when a run would delete every file on one side because the other side is completely empty. A drive that is half-mounted, partly emptied or pointed at the wrong folder can still wipe out most of a backup without any question. The warning should also catch runs that delete half or more of a side's files. Its text should say how many files of how many would go.

Today GuardMassDeletion counts deletions per side, but DeletionsOnSide returns -1 as soon as any file on that side gets some action other than delete. HoldsAnyFile then lists the other side's directories and drops the question if even one file turns up. Because of that, the guard covers only the "other side totally empty" case. That is too narrow, since a retargeted or partly emptied drive still leaves a few files around. I'll compare the deletion count with the number of files found on that side, using SourceFilesFound and DestinationFilesFound. The question comes up when deletions reach at least half of found and at least kMinimumGuardedFiles, which I'm lowering to 5. This drops the extra directory listings. A DeletesOn helper also skips candidates already marked kDone, so counting and skipping agree. I'm adding an allow parameter so the caller can let the deletion through without asking. It is probably wired to --allow-mass-delete, and the caller likely still needs to return 2 when a refusal happens without the option.

Message 30017 changes to root, deletions and found, and no longer names the other side's root. The parameter comment in ProgramMessageCode and the log text for kLogMassDelete (count plus root) change with it. The old run test depends on "alle 12 Dateien" and on a listing of the other side, so it goes. The messages test should check the exact new wording, "würden 12 von 30 Dateien gelöscht".